In the convergence window, each log-log panel graduates its axes only at powers of ten. When an axis covers less than a decade or just over one, as often happens with a narrow range of steps or errors, it gets zero or one graduation and can't be read. Such axes should still carry at least two readable graduations, using 2 and 5 times the powers of ten when needed, with compact labels. The legend's closing sentence should also read more clearly, keeping the explanation of slope q apart from the expected orders.

Right now renderPanel draws its grid lines and labels from vis::decadeTicks over [10^x0, 10^x1] on each axis, and labels each tick with powerOfTen. That helper rounds log10(v) to an integer and prints "1", "10" or "1e<e>". It assumes every tick is an exact power of ten. The limitation comes from logBounds padding the data range only a little, so a panel whose data span under a decade can get a single decade line or none. The reader is then left with no scale at all.

I'll keep the decade graduations when they suffice, meaning at least two. Below that I'll fall back to the 1-2-5 sequence. I'll walk exponents from floor(log10(lo)) to ceil(log10(hi)) and keep only the values f·10^e that fall inside [lo, hi], inclusive on both ends. One alternative is to always use 1-2-5, but that clutters the axes that already span several decades. Another is to lower the threshold to one tick, which leaves a single gridline and still no sense of slope. "At least two" is the minimum that lets someone read a ratio. A range narrower than the gap between consecutive 1-2-5 values can still end up with one tick or none. I accept that, and it's worth noting in the comment rather than pretending otherwise.

The labels have to change too. Once 2 and 5 multiples appear, powerOfTen would round 2e-3 to "1e-3", which is wrong. I'll route labels through vis::shortNumber with two significant digits, in a small tickText wrapper so both axes share one formatting. I should check that shortNumber renders values like 0.002 or 5e-4 compactly enough for the 60-pixel x-label box and the left margin. If it produces long fixed-point strings, the labels will overlap. That needs a look in the vis helpers. powerOfTen then has no callers and goes away.

Both tick loops switch to the new helper. The grid colour, pen and label rectangles stay as they are. Separately, the legend sentence currently packs the slope meaning and the expected orders into one clause after a colon. I'll split it into two sentences: first state that C·pas^q gives a line of slope q, then say "Attendu : q → 1 en temps, p → 2 en espace." The word wrapping already handles the extra length.

A test of the tick logic should pin down several cases. A multi-decade range must return exactly the decade ticks. A sub-decade range such as [0.15, 0.9] must return 0.2 and 0.5. The endpoints must be included when they land exactly on a 1-2-5 value. A range that holds exactly one power of ten must switch to the 1-2-5 set, which also includes that power. Labels for 2e-3 and 5 should come out distinct and non-rounded.